The desktop launcher still reads its configuration from a process-wide settings singleton. It passes nothing explicit to the host, logs its startup failure to whatever file that global names, and asks a static host function how many tasks are active. The rest of the application now takes its settings explicitly: the host, the logging setup, the store and the engine config. The desktop entry point should do the same with the settings it was given, so every part of one desktop run uses the same log file, database and task state.

Today run_desktop fills HostOptions with the logger name, starting message and port, but not the settings. When no window can be opened, report_window_unavailable calls the no-argument core::setup_logging, and that overload read the global APP_LOG_FILE. Core logging no longer has that overload, because the logging header now requires an explicit log file. DesktopBridge is built from the platform alone. The CloseGuard gets a pointer to the static ApplicationHost::active_task_count. The host now owns its task queue and lifecycle per instance and derives engine_config from options_.settings, so a static count no longer fits, and DesktopBridge needs to know which database to use.

I copy options.settings into host_options.settings. I pass options.settings.APP_LOG_FILE into report_window_unavailable, which calls setup_logging at kInfo with that file; the console flag stays at its default, so the reason still reaches standard error. The bridge gets service.engine_config().database_path rather than reading a global, which matches how the check command opens its store Session. The guard gets a lambda that captures the service and calls its active_task_count, so the close prompt reflects this host's tasks. The window-unavailable path runs before any service starts, so it only needs the log file, not the host. DesktopBridge's constructor and CloseGuard's callable type probably need matching changes that I still have to check. Tests should pin two things: the unavailable-window log lands in the settings' APP_LOG_FILE, and the close confirmation counts the running service's tasks.